The Start and Stop run buttons on the dryer tab sometimes sit in the wrong arrangement. They are meant to go side by side when the button frame is wide enough for both, and stack vertically otherwise. Today they can stay in the wrong layout until the frame happens to be resized. This happens when the tab first opens, and again when the button texts change, for example after a language switch, which changes their natural widths. The frame's minimum width can also lag behind the current texts. The arrangement and the minimum width should always match the buttons' current sizes.

Right now the run-button logic is split in two places. `fitParameterColumn` sizes the parameter scroll area. It also sets `buttonsFrame`'s minimum width from the wider of the two buttons' size hints plus the layout's left and right margins, and then calls `arrangeRunButtons`. That function compares the frame's width with both hints plus spacing and margins, and picks LeftToRight or TopToBottom. `fitParameterColumn` runs from the constructor and on a LayoutRequest for `scrollAreaWidgetContents`. The event filter calls `arrangeRunButtons` only on a Resize of `buttonsFrame`. The button policy is therefore triggered by the parameter column's layout events, which have nothing to do with the buttons. When the buttons' size hints change, say after retranslation, `buttonsFrame` gets a LayoutRequest but no Resize, and neither the minimum width nor the direction is recomputed.

I plan to move all the button work into `arrangeRunButtons`. It will read both size hints once, set the stacked minimum width from the wider one, and then choose the direction. `fitParameterColumn` goes back to handling only the scroll area. The constructor calls `arrangeRunButtons` directly, and the event filter calls it on either Resize or LayoutRequest for `buttonsFrame`. I could keep the shared call inside `fitParameterColumn`, but that would still leave button updates depending on the wrong widget's events.

One risk is a loop. Setting the minimum width or the direction can itself post a LayoutRequest to `buttonsFrame`. On the next pass the inputs are the same, so the width set is the same value and the direction is the same. This should settle rather than loop, but I want to confirm it. The comparison stays `>=`, so an exact fit still gives a row.

A test should check three cases. Right after construction, a frame narrower than the row width gives TopToBottom. Lengthening a button's text without resizing switches the direction and updates the minimum width. The direction flips exactly at the row-width boundary.